Checking a JPEG's markers takes time in proportion to whatever the file holds, not to what its frame could plausibly need. Three cases cause this: a scan whose entropy-coded data runs on far longer than the declared width, height and component count allow; long runs of zeros, such as a sparse file's hole; and endless fill bytes or table and metadata segments. The marker check should stop early on such files and report why the scan data was rejected, either too long or too many zeros. Its limits should match those the layout walk in the other JPEG code applies.

Today ScanJpegMarkers walks the segments after SOI, skips any number of 0xFF fill bytes before each marker, and hands off to WalkScans at the first SOS. WalkScans then calls memchr for 0xFF across everything left in the file. It skips fill bytes without limit and passes over inter-scan segments by their lengths until EOI. Nothing ties the amount of entropy-coded data to the image it claims to encode. A file can declare a tiny frame and then carry gigabytes of zeros, fill, or small segments, and every byte gets looked at.

The frame header already carries what I need. I mean the SOF markers in 0xC0 through 0xCF, except DHT, JPG and DAC at 0xC4, 0xC8 and 0xCC. I read height from payload bytes 1–2, width from 3–4 and the component count from byte 5, and turn them into a JpegScanBounds through JpegScanBoundsOf. That is the same helper the layout code now uses, so both walks agree on maxBytes and maxZeroRun. If no frame header precedes the scan, or its payload is shorter than six bytes, I fall back to the bounds for zero width, height and components. That is probably the tightest setting, which is what a frameless scan deserves.

In WalkScans I keep the position where the current stretch of entropy-coded data began. The search for the next marker ends at most maxBytes past that start. The search runs through FindEntropyMarker, which also carries a zero-run count across calls. If the run goes past maxZeroRun, I record JpegDataFault::kZeroRun and stop. If the search reaches the limit before the file's end, that is kTooLong. Reaching the real end of the file is not a fault, because a truncated file is already described by the missing end marker. Fill bytes within the data count toward the same stretch, so a wall of 0xFF cannot slip past the limit. When a segment between scans is passed over by its length, a new stretch begins, and both the start and the zero run reset. Stuffed zeros and restart markers do not reset anything, because they are part of the same scan's data.

The header walk gets two cheaper caps. Fill bytes before a marker are limited to kMaxJpegFillBytes beyond the marker's own 0xFF, and if another 0xFF follows, I stop. Every marker other than SOS and EOI counts toward scan.markers in the header walk, and so does every segment other than SOS between scans. Once the count passes kMaxJpegMarkers, the walk stops quietly. I chose counting over a byte budget because many tiny segments are the cheap way to burn time, and a count is independent of segment size.

I considered keeping memchr and only checking the distance afterwards. But that still reads the whole tail of a huge file before noticing, which is the cost I want gone. The zero-run check also has to happen during the search.

Tests should cover several cases. A scan whose data exceeds the frame's bound reports kTooLong. A long zero run reports kZeroRun. Data that simply ends at the end of the file reports no fault and no end marker. Many fill bytes before a header marker end the scan, and so do too many segments. Bounds must reset for a second scan after an inter-scan table. A file without a frame header should use the zero bounds. I also want a check that the layout walk's EntropyEnd and this walk stop at the same place for the same bytes. Callers that read JpegMarkerScan probably need a look so they surface dataFault.